When the legacy engine is installed and the data-conversion step fails, startup still clears the "data converted" flag. The conversion is then never offered again, and the data stays unconverted. A failed conversion should leave the flag set so the next start offers it again. Only a successful conversion, or having no legacy engine, should clear it.

Today Startup::CheckConvert calls runConversion when the legacy engine is installed and the hook is set. It ignores what happened and always edits TBDef to set TBDefDataConverted to false. The hook returns nothing, so an error inside the conversion cannot reach CheckConvert. I will make runConversion return a bool that means success. On failure CheckConvert returns before touching the flag. Otherwise it calls TBDef->first() before the edit, because the conversion probably refreshes the table and may leave the cursor elsewhere. I prefer this to catching exceptions, because the conversion window decides by itself whether it finished. The main program has to supply the hook as a lambda that returns the result of TfConvert::run().

The test's fake conversion becomes a counting lambda that returns !conversionFails. With the legacy engine present and a failing conversion, it should run once and TBDefDataConverted should still be true after TBDef->first(). The next start, now succeeding, runs it a second time. The start after that does not run it, so the count stays at 2. The case with no legacy engine still clears the flag without calling the hook.